Miravela's program icon is drawn only inside the about window and only at 32 pixels. The application reuses that one pixmap as its window icon, so taskbars and window lists scale it and it looks blurry. Desktop environments also do not link the running windows to the menu entry. The same icon should appear sharp at every size, and the running program should show up under its menu entry.

Right now TFormA::icon() paints the artwork itself. It draws a green ring, six fuchsia petals and a green centre with QPainter onto a fixed iconSize of 32. runMiravela wraps that one pixmap in a QIcon and sets it as the application window icon. The drawing is tied to this form and to one size, which is why other sizes can only be produced by scaling. I want the drawing to live in one shared place that takes the size as a parameter and returns an image. I'll call it programIcon, in ui/ProgramIcon. TFormA::icon() then just converts programIcon(iconSize) to a pixmap, and it no longer needs QPainter, cmath or its leafGreen colour.

In runMiravela I build the QIcon from renders at 16, 32, 48 and 64 pixels, so each size is drawn at its own resolution. I also call setDesktopFileName("miravela") so the windows match miravela.desktop. That desktop file and its icon probably still need checking or adding. The new function needs porting of the existing geometry, which is written for 32 pixels. I have to scale the radii and the pen width with the size, or the small renders will clip. A test should render each size and check the image dimensions. It should also check that the 32-pixel result still matches the old artwork.